When the toolbar's controls are wider than the desktop, the frame is stretched to the full desktop width and the controls past its right edge simply cannot be reached. A placement saved on a larger screen can also be restored partly off a smaller one. On a narrow screen the frame should keep the size it was given. The toolbar should stay usable: a horizontal bar just below it slides it so that every control can be brought into view. Once the frame is wide enough, that bar should go away and the toolbar should return to its start. A saved placement should be cut to fit the current desktop.

Today LayoutFrame stacks the menu bar, then the toolbar, then the MDI client. It moves the toolbar to a fixed 8000-pixel width at its own height, so whatever lies past the frame's right edge is clipped with no way to reach it. GetFrameMinimumSize folds the toolbar's minimum width into the frame's minimum. On a desktop narrower than that, the frame ends up as wide as the desktop, and the far controls are still lost. RestorePlacement hands the stored rectangle to SetWindowPlacement unchanged, so a place kept on a bigger screen can land partly off a smaller one.

Growing the frame cannot fix this, because the desktop is the real limit. I want the toolbar to scroll instead. The frame's document area already has its own scroll bars through areaScroller_. I'll mirror that with a toolbar scroller that the application owns: it is made in CreateMDIClient next to the area scroller and reset in ForgetFrame. Its Layout takes the toolbar, its reach and the remaining area, places the toolbar and, when needed, a bar below it, and returns the new top for the document area. The toolbar's minimum width is now needed both there and in the minimum-size calculation, so I'll pull it into GetToolbarReach. The dispatcher's HScroll/VScroll case on the frame currently asks ScrollDocumentArea. That becomes ScrollFrameBar, which tries the area's bars first and then the toolbar's. The minimum size should count the toolbar's controls only where the desktop can hold them, and otherwise count the scroll bar. I'll also keep the area's rectangle in documentArea_ so GetDocumentAreaOnScreen can report it in screen coordinates, and expose the bar through GetToolbarScrollBar for callers and tests.

For restore, OnThisDesktop runs the normal rectangle through FitOnDesktop against the desktop rect and GetFrameMinimumSize before it is applied. Edge cases: with no frame, the screen query returns an empty rect and the bar handle is 0. Without a toolbar, the reach is 0. When the frame is widened past the reach, the bar must hide and the toolbar must snap back to the client's left edge rather than stay scrolled.

The existing dispatcher test should change. After a 2000-wide toolbar is set, the frame keeps its grown rect and the bar is visible. The bar's top meets the toolbar's bottom, and the MDI client starts at the bar's bottom. Repeated clicks on the far arrow end with the toolbar's right end exactly at the client's right edge. Moving the frame to 2100 wide hides the bar and puts the toolbar back at the client's left.